Tests that inject a read failure through the fault file system have no way to tell whether the armed read was ever reached. A test can pass without ever exercising the failure path. Tests need a way to confirm that the chosen read actually happened and failed.

Today FailRead(n) only sets FReadsLeft, a countdown that makes the nth read from now fail with an I/O error, and 0 disarms it. The write side has FTriggered and Triggered() to report that the armed call was reached. Reads have no such signal. This matters more now that DbfTable::DropAppends reads a marker byte past the last record before it truncates. A test that arms a read failure around that code must be able to prove the read ran. Otherwise a loop over n could stop too early, or could test nothing at all.

I'll add FReadFailed and a ReadFailed() accessor. FailRead resets the flag along with the countdown, so a re-armed or disarmed fault doesn't report a stale earlier failure. I'm keeping it separate from FTriggered because read and write faults are armed independently. The read path that counts down FReadsLeft probably also needs to set the flag when it hits zero, and I need to check that. A test should pin down that ReadFailed() turns true only once the nth read fails, and that calling FailRead again clears it.